The busy-wait dialog tests depend on wall-clock pauses. One test pumps the toolkit for a fixed 50 ms to prove that a stopped timer never ticks. Another draws the dialog and then simply expects that the timer's single tick has already happened. On a slow or loaded display these can pass without proving anything, or fail for no real reason. The tests should wait on something the toolkit actually does, not on time. They should also report a clear failure when it never gets there.

Right now the "message before the timer tick" test calls pumpToolkit for 50 ms and then checks that "timer checked" never happened in the timeline. That only proves anything if 50 ms covers the moment the stale timer would have fired, and nothing guarantees that. The "try to close while busy" path calls letToolkitDraw and then expects that the tick has already landed, which again leans on the fixed 300 ms pump inside that helper. The shared helpers are becoming pumpToolkitUntil, which waits on a predicate under a generous limit, and a letToolkitDraw that returns once a real draw signal fires. So both tests need to move onto conditions.

To show that a timer did not tick, I need a marker that is certain to come later. I start a fresh wxTimer with StartOnce(1) and pump until it has fired. The toolkit runs due timers in the order they fell due, and any leftover busy-wait timer fell due well before this one. If the busy-wait timer is still running, it will have ticked by the time mine does. Once mine fires, I can assert that "timer checked" is still absent, with no need to guess a duration. I need wx/timer.h for this.

For the close-while-busy test, I first pump until "timer checked" is in the timeline. Only then do I require letToolkitDraw to succeed before checking that the dialog is on screen, its title, and that it has no close box. Both waits become ASSERT_TRUE, so a scenario that never arrives stops at once with the helper's failure message.